In the service order alteration window, the items of an order that is already closed cannot be removed or edited. The write is refused as if the order had been closed behind the window's back. Sometimes an operator does need to correct a closed order's items. The window should allow this, but only after asking the operator, with No as the default answer, because the change reopens the order. The reopened order must then be closed again so the payments settle against the new total. After the change, the window should show the order as open.

Today btnItemRemove_Click and editItem call OrderEdit::removeItem and OrderEdit::updateItem. Those calls check EmAberto inside their transaction through openState and return Closed for any order that is not open. The window treats Closed as "someone closed it after I loaded it" and calls refuseClosedOrder. That is right for a race, but it also blocks every change to an order that was loaded closed. The only way to fix such an order's items is outside this window.

I want the reopening to happen in the same transaction as the item write. That way a closed order's total never moves while it stays closed. So I give the write a choice: an enum with Refuse and Reopen, defaulting to Refuse so other callers keep today's behaviour. With Reopen, openState sets EmAberto to 1 and carries on, and it returns Failed if that update fails. A separate reopen step before the write would leave a window where the order is open with the old total, or reopened with the write failed. The closing moment is left alone, so the next close acts as a reclose.

On the window side, a helper mayChangeItems decides the mode. It passes with Refuse when no order is loaded (loadedOrder_ == 0) or when the order was loaded open (loadedMarks_.emAberto). Otherwise it asks with MsgButtons::YesNoDefaultNo, returns false on anything but Yes, and returns true with Reopen on Yes. I ask before the write, and in editItem before the edit dialog, so a No costs nothing. An order that was loaded open still gets Refuse, so one closed at the counter meanwhile is still refused rather than silently reopened. That keeps the original protection. In btnItemRemove_Click the prompt comes after the total is worked out but before anything is written.

After a successful write with Reopen, the window still holds stale marks and locked buttons. A helper afterItemWrite reloads the order: it sets the code text, calls txtCodOS_LostFocus, and restores the current tab of tabItems_ so the operator stays on the list they were editing. It does nothing under Refuse. In editItem it runs only on Ok. In removal it runs after the list row is removed and SomarItems, and that path also applies to rows without a stored code, where no database write happens. I should check that reloading there is harmless. addItem is not covered by this change, and I still need to look at whether the add path should get the same treatment.

Tests on OrderEdit should pin down several cases. A closed order with the default mode returns Closed and nothing is written. With Reopen, the item change is applied, Valor is updated and EmAberto becomes true in one commit. A failing delete or update under Reopen rolls the reopen back too. An open order behaves the same in both modes. A missing order still gives NotFound, and updateItem's NotFound for a missing item still comes before the state check.